The etalon page, like the client and terminal pages, has its own hand-written resize code: an event filter on the page plus a routine that moves and stretches each widget. That code is repeated page by page and easy to get subtly wrong. The page also talks to the plotting library directly, through its axis objects, antialiasing flags and replot modes, so the pages are tied to that library. I want each page to state only how its widgets follow the page's edges and to use the chart's own interface, with the same on-screen behaviour as today.

Right now EtalonPage keeps a pointer to its page and installs itself as the page's event filter. On every Resize, layoutPage works out how far the page is beyond kDesignPage in width and height, each clamped at zero with std::max. It then sets geometry by hand: ChartEtalon grows both ways, DBMemo1 moves down and widens, and DBGridEt moves right and grows taller. DBNavigator2, AddEtalon, DBRadioGroup1 and ImageEt are moved right and down by those same amounts, and their sizes are left alone. ClientPage has the same pattern with its own list of widgets, and TerminalPage has the same kind of design constants, so the same arithmetic lives in several places.

Each of these cases is really a statement about which page edges a widget is tied to. I want the page to say only that, once, at the end of the constructor, and let a shared page layout helper do the arithmetic. ChartEtalon is tied to all sides. DBMemo1 is tied to left, right and bottom. DBGridEt is tied to top, right and bottom. The four small controls are tied to right and bottom. With that, the eventFilter override, layoutPage, the QEvent include and m_page can all go. I would rather use anchors than keep a shared "grow/down" function taking rectangles, because anchors describe intent and the helper can read each widget's design geometry from where makeChild already placed it. That last point is probably how it works, and I need to confirm it in the helper. The comment about what takes the extra space moves next to the anchor calls, where it now belongs.

The edge cases I have to keep are the clamping and the fixed sizes. When the page is smaller than the design size, nothing may shrink or move left of its design place, as the std::max calls ensure today. Widgets tied to right and bottom must keep their size exactly, as move() did. I also need to check that the helper reacts to resizes the same way the event filter did, including the first resize before the page is shown.

The second part is the chart. The page reaches through the library's own objects today. It calls xAxis and yAxis for labels and ranges, and a static Chart::setLabelFormat that takes an axis pointer. It uses setNotAntialiasedElements with QCP::aePlottables and replot with QCustomPlot::rpQueuedReplot, on ChartEtalon and on m_ctx.scope. The goal is to move these to Chart members that take an axis enum: titles, ranges, upper and lower ends, reading the range back in fitTimeAxis, label formats, turning off series antialiasing, and a queued replot. The behaviour must stay the same: a 0 to 24 ms time axis until the page is first opened, a 0.5 grouped step on the time axis, and the time axis start following the curve while its end stays fixed.

Other places have to move with this. ClientPage and TerminalPage get the same treatment, and TerminalPage's message panel becomes a plain design rectangle. The chart label tests should read ticks, tick labels and the axis font through the new accessors instead of xAxis. Any other code that still touches xAxis or the library's replot modes needs a look.

For tests, the existing chart label cases should pass unchanged through the new accessors, since tick placement must not change. For the layout, I'd pin down three things for a page built at the design size and then resized. At a larger size, the chart grows by exactly the extra width and height, the grid shifts right and grows down, and the small controls shift by both amounts at unchanged size. At a size below the design, every widget stays at its design geometry.